An HTTP answer's body is supposed to cost no more memory than its limit, even for a large answer such as an installer of up to 200 MiB. Today the body is an ordinary string grown with reserve, and the library may give it more room than was asked for. The promise cannot be checked either. I want the body to hold its bytes in room that grows by doubling but never goes past the limit. A test should be able to see that room.

Right now `HttpAnswer::body` is a `std::string`, and `keep_bytes` does the limit work itself. It refuses a chunk when `n > sink->limit - body.size()`. Otherwise it reserves `min(limit, max(size + n, capacity * 2))` and appends. The trouble is that `reserve` only promises at least that much room. An implementation may round it up and keeps a terminating byte besides, so "never past the limit" rests on the library's goodwill. Nothing lets a test see the room actually taken.

I am making the body its own type, `AnswerBody`. It owns a malloc'd buffer, freed with `std::free` through a `unique_ptr` deleter, and it tracks size, capacity and limit itself. `append(string_view)` returns false and keeps none of the bytes when they would pass the limit. It throws `std::bad_alloc` when memory runs out. `capacity()` reports the room exactly. I could have kept a string and tuned the reserve, but that still cannot give exact control over the room. The growth rule goes into `grown_capacity`: twice the capacity, or the limit once capacity is more than `limit / 2`, and never less than what is needed. `keep_bytes` then shrinks to calling `append` and mapping false to `too_large` and `bad_alloc` to `out_of_memory`. `Sink` drops its own `limit`.

The edge cases are these. The limit check must be written as `n > limit - size` so it cannot overflow. A failed growth must leave the bytes already kept untouched. A moved-from body must end with zero size and capacity. `clear()` must really release the memory. Every caller that treated `body` as a string needs a look; the HTTP tests move to `body.view()`. Tests should pin down three things: capacity never exceeds the limit across many small appends, an append that would pass the limit keeps nothing, and an append exactly to the limit succeeds.